The C++ pre-formatter tests, along with other test files, write source positions as a bare `Position`. That only compiles while the name resolves without its namespace. The shared position type is meant to be named through its own namespace, so these tests break or become ambiguous as soon as nothing brings it into scope unqualified. I want every position in these tests to name the type explicitly as `Base::Position`, so they build cleanly and do not depend on using-directives. Every expected line and column must stay exactly as it is.

The pre-formatter tests build positions in several places. Region start and end checks call `getStart()` and `getEnd()` and compare the result with `Position(line, column)`. `copyProtectedRegion` is fed a `CommentNode` whose range is given as two positions. The table-driven `Case` struct has `start` and `end` members typed `Position`. All of these rely on the bare name resolving. The companion test files do the same thing with node constructors, helpers like `at`, `keyword`, `id` and `blockOf`, and positional test tables. They start with `using namespace Cpp;`, so the bare name is probably reaching `Base::Position` only through something that pulls it into a namespace these files see. I still need to check exactly what does that.

The need is to stop depending on that indirect lookup. Once the position type is meant to be spelled with its namespace, any test that writes `Position` unqualified either fails to compile or resolves by accident. The fix I want is to spell the type as `Base::Position` wherever a test constructs or declares one. That covers default-constructed positions such as `Base::Position()` in the dispatch table and the "interior node without children" case. It also covers parameter types like `const Base::Position&` in the helper functions.

I considered two alternatives the code suggests. One is adding `using Base::Position;` or `using namespace Base;` at the top of each test file. That is shorter, but it recreates the same implicit lookup I want to get rid of, and another `Position` in `Cpp` or elsewhere could make it ambiguous again. The other is a local alias in each anonymous namespace, which hides which type is really in play. Writing the qualified name everywhere is more verbose, but it is unambiguous and easy to grep, so I am choosing it.

The main risk is changing a value by accident while editing so many literals. Every line and column number must stay exactly as it is. In this file that includes `Position(6, 43)` in the parsed two-regions test, and the computed `7 * i + 1` start in the thousands-of-regions loop. The aggregate initialisers in the `Case` array need care too. Each entry passes two strings and then two positions, and the line wrapping there must keep the braces balanced. The default-constructed positions must keep meaning "unset", because tests like "block with only its start set" depend on `hasBraces`-style comparisons against an empty position.

Beyond this file, every test source that names the type bare needs the same treatment. The visible ones are the node-predicate tests, the position-rule tests with their `PositionCase` struct and `at` helper, and the visitor dispatch table. There are probably others, such as tree-building helpers like `TreeBuild`'s `source.expr` and `source.comment`, that take or return positions and may spell the type bare in their own headers. Those still need a look. Non-test code that relies on the same lookup would also need checking, but that belongs to whoever changes where the type is exposed.

No new behaviour needs testing. The existing assertions are the check. If the suite compiles with only qualified names and every position expectation still passes, the rename is purely textual. A useful extra check is to build the tests with the bare name made unavailable, so that any spot I missed shows up as a compile error and cannot silently bind to something else.